The test report dialogs show the parsed report in a plain two-column table widget. That keeps them apart from the project's shared spreadsheet-style list, which the other report screens use and which the print and selection code is built around. The report list should be that shared list instead. Printing should then show the whole list under the report title, with no column titles, since the list has none. Copy should still take the selected rows in list order. The dialog tests should keep checking the same cells, row counts and last-row behaviour through the new list.

Today the shared report-list helpers build a QTableWidget with two columns and no headers. They fill it with one QTableWidgetItem per cell. Rows are read back through item() and rowCount(). The dialog tests lean on that directly. Cell calls dlg.List()->item(row, column) and returns an empty string when no item is there. RowOf, the last-row check, the 5300 rejection case, the connected-mode cases and the copy/CSV test all ask dlg.List()->rowCount().

I want the list to be a CSpreadShtList backed by a QStandardItemModel with two columns. The shared list is probably a view rather than a QTableWidget subclass, so it has no item() or rowCount() of its own. Everything has to go through its model. The model's default horizontal header labels would be column numbers, and the print job shows header labels. So Make sets two empty labels and keeps the header hidden. Fill casts the model to QStandardItemModel and returns early if it isn't one. It then resets the row count and sets a QStandardItem per cell. CopySelected can drop its own collect-and-sort step, because the list's SelectedRows already comes back in list order.

For callers I am adding ReportList::RowCount, which returns zero when there is no model. That way tests and dialogs don't each repeat the null check. I could have had tests call dlg.List()->model()->rowCount() directly, which the code also permits. One helper keeps the "no model means no rows" rule in one place, and the PTY tests and other dialogs can share it.

In this test file, Cell now asks the model for data at model->index(row, column) and converts it to a string. That keeps the old edge case. An empty or out-of-range index yields an invalid variant, which becomes an empty string, just as a missing item used to. Every rowCount() call becomes ReportList::RowCount(*dlg.List()). That includes RowOf's loop, the check that the final row is "Alarm TWA:", the 5300 case expecting zero rows after the dialog closes, both connected-mode checks (a successful read with no answer yet, and a failed read) and the six-row assert in CopyAndCsvText. The QTableWidget include goes away. The test now includes the spread-sheet list and report-list headers instead.

Elsewhere, the K7 dialog test reads rows through ReportList::Rows. It gains a print test checking the title and that "Model:" and its value land on one line. The PTY report test uses a shared ReportValue lookup and the new RowCount. Any other code that still treats List() as a QTableWidget will break at compile time. I still need to look through the dialogs and anything else that calls List() for leftovers.

The tests should keep pinning the same things they did. That means cell text by row and column, and no empty trailing row when the report ends in CR LF. Zero rows must remain after the 5300 rejection and after a failed or pending connected read. Copy must still prompt "No items were selected!" with nothing selected, and the CSV text must still quote cells like "1,5". Selection in these tests already goes through selectionModel() and model()->index(). It should behave the same on the new view, though the copy test is the place to confirm rows come out in list order without the old sort.